Today an unattended run only tests a reader that is already connected, so on a test line the operator must plug in the reader before starting the program. The program should be able to wait for the next reader of the chosen kind to arrive, with an optional time limit. It should report a distinct exit status when none turns up. The window should also be able to start directly with line mode on.

UnattendedRequest currently carries the kind selection, the stepsGiven and steps bits, and a screenshot path, and the run picks whatever reader of that kind is already present. ProgramCommandLine only carries a mode, the run request and an error string. There is no way to say "test the next reader that arrives", nor to open the window in line mode from the command line. I add waitForReader to the request plus an std::optional<unsigned> timeoutSeconds. Using optional rather than a zero sentinel keeps "no --timeout, wait forever" distinct from an explicit value. It also leaves open whether --timeout 0 is rejected or means something, and the parser must decide that. I add a lineMode flag on ProgramCommandLine because --line opens the window rather than doing an unattended run.

Timing out is neither a failed test nor "no test". It gets its own kExitNoReaderArrived exit code of 3, so the pass, fail and no-test codes 0, 1 and 2 keep their meaning. The parser, the unattended runner and the usage text still need updating. They probably also need to reject --timeout without --wait-for-reader. Tests should pin down parsing of both flags, the optional timeout, and exit status 3 on expiry. A reader that is already present must not be picked up.